PDFs built from scanned pages hold only images, so their words cannot be searched or copied. Users want a checkable option in the Options menu that makes every PDF they generate carry the recognised text as an invisible layer. The choice should persist between sessions. They also want a menu command to recognise the text of a page.

The Options menu is built from the kOptionItems table, and storedChecks pairs each checkable action with the bool setting that keeps its state. Right now PDF composition only calls writePdf, and nothing in the menus or settings deals with text recognition. I'm adding a separator and two entries at the end of kOptionItems. The first is "PDF文字识别", checkable. The second is "识别文字", which is a plain command. Both labels are wrapped in QT_TR_NOOP. The matching QAction pointers go into MainMenus. To persist the checkbox I pair pdfRecognition with keys::kPdfRecognition in storedChecks, so it loads and saves the same way the other checks do. I'm not writing separate persistence code for it. recogniseText isn't a toggle, so it stays out of storedChecks. Its handler still needs wiring elsewhere.

On the PDF side, generatePdf takes an optional Settings pointer. When it's given, the work goes through writeSearchablePdf, which probably reads kPdfRecognition and kRecognitionLanguages. Callers that don't pass it keep using plain writePdf. MainWindow passes its settings through openPdfWindow. A test should check three things: the checkbox state round-trips through kPdfRecognition, the menu entries show up in order after the separator, and generatePdf without settings behaves as before.